Every change of state in the alarm clock window (start, armed, disarmed, ringing, silent alarm, test run, test over, cleared input, an alarm taken over after a crash) switches buttons, menu items, hints and glyphs on and off by hand, each in its own way. Nobody can see at a glance what the window should look like in each situation, and the lists have already drifted apart. I want each situation's control state stated once, in one readable place, and every transition to use it. The window should behave exactly as it does today.

Today each transition writes its own block of setEnabled, SetDown, SetHint and setIcon calls. FormCreate disables only Ausblenden2. SwitchOn lists about a dozen controls. SwitchOff re-enables the edits and spin buttons, sets the arm hint and calls ShowClearRole. ClearInput disables both speed buttons, blanks their hints and turns the edits back on with hints. FireAlarm has two branches plus a trailing block. CheckCrashData, EndAlarm and berprfen1Click each have their own subsets. ShowClearRole, the only shared helper, covers just the second button's glyph and hint. TimerTimer then works out "are we armed?" from Testing, Ringing and the first button's down and enabled state.

The problem is that nothing ties these blocks together, so a control forgotten in one transition stays in whatever state it had. FireAlarm shows this. In the ringing branch it disables Lschen1, and a few lines later it enables it again, along with Beenden1, Einstellungen1 and berprfen1. The net state is hard to read and easy to break. I want a table: one row per situation, one column per control property. A single routine applies a row, and each transition names its row and nothing else.

The code itself suggests the other route, which is more helpers in the style of ShowClearRole, one per role. That only moves the scattering around. It also still does not answer "what does the window look like when armed?" in one place, so I drop ShowClearRole and fold its glyph and hint into the rows.

Some transitions deliberately leave certain controls alone. SwitchOff says the first button's down state belongs to the caller. CheckCrashData touches only the buttons, Einschalten1 and Lschen1, not the edits. EndAlarm splits on Testing and TestWithoutAlarm. So a row needs empty cells that mean "leave as is", not a forced default. EndAlarm needs separate rows for "test over without entry", "test over with entry" and "alarm over". FireAlarm needs "sounding" and "silent". For each row I have to carry over the net effect of the old code exactly, including the trailing enables in FireAlarm, ClearInput's hint switching on the edits, and the common part of EndAlarm (button raised, Abstellen1 off, Lschen1 on). The comments about the caller owning the down state and about pointer placement stay put, and so do PutPointerOn, HoldPointer, the tray icon and the autostart calls, since they are not control states.

TimerTimer should ask a small query for the current situation instead of repeating the flag test. That query must count as armed in exactly the case the old condition allowed: neither testing nor ringing, and the first button both down and enabled. Anything looser would fire alarms during a test or after the ring. The header gains the look include and the two private declarations, and loses ShowClearRole.

Tests should pin down the observable state after each transition: every button's enabled, down, hint and glyph, and every menu item's enabled flag. They should compare this against today's behaviour, especially the ringing case of FireAlarm and both TestWithoutAlarm outcomes of EndAlarm. A timer test should confirm the alarm fires only when armed, and stays quiet during a test and while already ringing. A crash-takeover test should check that the edits keep whatever state they had before.